A 16-bit stereo WAV recorded at 48000 Hz is refused with WAV_CANNOT_OPEN, as if it could not be played or analysed. Recordings at rates other than 44100 Hz are common, so they should open and be analysed at 44100 Hz, not be turned away.

Today readRecordingSamples reads only plain PCM WAV through RiffFile, and a 48000 Hz file ends in WAV_CANNOT_OPEN. I am keeping that path as a local readPcmWav and adding a decoder behind it, built on libsndfile and libsamplerate. It converts the sample rate to 44100 Hz, mixes more than two channels down to stereo, and names what it did in a description such as "resampled to 44100 Hz". The capacity arithmetic moves into wavCapacity, and the buffer sizing and memory check move out of this file, because both readers need them.

In this test, only the 48 kHz expectation stops holding, so I drop it. The cases for 24-bit, three channels, format tag 3 and 8191 frames stay as refusals. How each of them now gets refused still needs a look. A new test should pin down that a 48 kHz file opens and comes out at 44100 Hz with about the expected frame count.